When an unchained Ogg file multiplexes several audio streams, the reader leaves a note saying how many streams the file holds and which serial it plays. That serial is taken from the list of playable parts rather than from the link itself. If the link contributes no part, as can happen when its audio range is empty, the list is empty and building the note reads past its end. The note should always name the serial of the stream that actually plays, the first audio stream of the link, and should never depend on whether a part was kept.

In `openOgg`, the loop over `layout.links` finds the first stream that satisfies `ogg::isAudio`, counts the audio streams to decide whether the link is multiplexed, and builds a `Part` whose `serial` is `link.serials[played]`. That part is pushed onto `parts_` only when `end > link.begin`. After the loop, the unchained branch of the note takes the stream count from `first->codecs` but the serial from `parts_[0].serial`. Those are two different sources. When the single link yields no part, `parts_[0]` is an out-of-range read. The serial belongs to the link, so the note should read it from the link, the same way the loop already does.

The obvious quick fix is to guard on `parts_.empty()`, but that would hide the serial in exactly the case where the note still matters. Recomputing the serial from `layout.links[0]` is more direct and cannot disagree with what the loop chose. The loop and the note now both need "index of the first audio stream" and "how many audio streams", so I'll pull those into two small helpers near `beginsAsFlac`. The first returns `link.codecs.size()` when there is no audio stream, which keeps the existing "holds no Vorbis, Opus or FLAC stream" error check as a simple comparison. The loop then reads the codec through `link.codecs[played]` instead of dereferencing an iterator. The raw `first` pointer with its `nullptr` fallback also goes away. In the unchained branch, `multiplexed > 0` already implies at least one link, so indexing `layout.links[0]` there is fine.

A Skeleton stream only describes the others, and it may sit ahead of the audio streams, so the index of the played stream is not necessarily 0. Indexing `link.serials` with that index assumes `serials` runs parallel to `codecs`, which the loop already relies on. The chained branch of the note uses `multiplexed`, the link count and the path, so it needs no change. The error text, the counting of multiplexed links and the `Part::Kind` mapping stay the same. Nothing outside this function should need to change, though the other callers of `ogg::isAudio` are probably worth a quick look.

A test should use an unchained Ogg file with a Skeleton stream followed by two audio streams, and check that the note reports two streams and the serial of the first audio stream, not the Skeleton's. A second test should make the single link's range produce no part and confirm that opening still yields the note with the right serial and reads nothing out of range. A chained multiplexed file should keep its existing note unchanged.